The harness tests write screenshots and pasteboard files to fixed names under the system temp directory. When the test binary runs several times at once, for example under parallel runners or on a shared machine, the runs overwrite or delete each other's files and fail at random. Each run needs its own temp paths so that concurrent runs stay independent.

Right now ScriptDrivesTheApplication points the screenshot directory at temp_directory_path() / "uikit-harness-shots". PasteboardsAreSharedThroughTheirFiles uses "uikit-pasteboards-test" and calls remove_all on it before it sets the pasteboard storage directory. Two processes running these tests at the same moment share those directories, so one run's remove_all can wipe the other's pasteboard files partway through. The render and graphics PNG tests have the same collision risk, and I am giving them the same fix.

The simplest fix is to add the process id to each name, using std::to_string(::getpid()), which means including <unistd.h>. I could build unique names from random or mkdtemp-style paths instead, but then I would have to carry the generated path through each test. A pid is unique among runs that are alive at the same time, and it keeps the paths predictable, which makes debugging easier. Inside one process the tests keep their distinct names, so they don't collide with each other. The pid-named directories build up in temp across runs. Tidying them is a separate concern, and how each test cleans up afterwards still needs a look.